The advice endpoint accepts a JSON body, but it has no way to ask for or shape the forecast-based advice [F] that the command line gives for an advisory. A web form cannot turn that block on or off, choose the voyage course or the horizon, or pick the error model. The query should accept those settings, check them the way the command line does, and report a clear error when a value is wrong.

Right now `AdviceQuery` carries the advisory text, storm id, margin and the night palette among its other fields, but no forecast settings. `parse_advice_query` rejects any key it does not know, so a body that includes forecast settings fails. I am adding a `forecast` member of type `advisory_forecast::ForecastOptions` to the query. That way the server hands the same options object to the advice code that the command line builds, and I avoid keeping a second set of loose fields in step with it. The header needs the include for that type, and the comment above `parse_advice_query` has to list the new keys: "forecast" is a boolean, "course_deg" and "horizon_h" are numbers, and "error" is a text written the way --error takes it.

In the reader, "margin_nm" should also fill the forecast's margin and mark it as given. The course accepts 0 to 360, and 360 folds to 0. The horizon is limited by `kMinHorizonH` and `kMaxHorizonH`, and values that are not finite are refused. The error text goes through `parse_error_choice`. Tests should cover a course of 360, out-of-range horizons, a non-boolean "forecast", and an "error" string it cannot parse.